Received text on a channel does not reliably reach the connection's record file. When the receive buffer fills and swaps, the driver only raises a request for someone else to collect the finished block. If nobody collects it, later blocks pile up behind the first as a single held lump. The driver itself should write each finished block to the configured record file. If the file cannot be written yet, for example because its folder does not exist, the blocks should wait and go out later, complete and in the order they were received.

Right now `PutRxByte` passes the result of `Rx.Put` to `NoteSwap`. On `HandedOver` it clears `ChunkWritten` and raises `WriteChunk`. On `Held` it raises `WriteChunk` again, logs that the block was not written and the text is held, and enters the failure alarm. The bytes only leave through `TakeChunk`, which some outside caller has to invoke. That call returns the chunk and converts `WriteChunk` into `ChunkWritten`. So the driver depends on a consumer it cannot see. If that consumer is late or missing, the second and third blocks are appended behind the first, and `HeldLen` grows to two full buffers. Nothing ever ends up on disk unless someone pulls.

I want the driver to own the write. `PutRxByte` keeps only a yes/no from `Rx.Put` and tells the driver that a chunk was handed over. A periodic file tick then appends pending chunks to the connection's record file, going by `ConnectionFile`, when `ConnectionKind` is the file-recording kind (the tests use 2). I drop `TakeChunk`, `SwapRxBuffers` and `NoteSwap` rather than keep an outside pull path next to the internal one. Two ways to drain the same buffers would race, and it would be unclear which one clears `WriteChunk`.

I also stop concatenating held blocks. Each full buffer becomes its own queued chunk, so the buffers can keep swapping while the file is unavailable. A failed write then leaves a list of whole blocks, not one growing lump whose boundaries are lost. While chunks are waiting, `WriteChunk` stays raised and the alarm still fires the way it does today. When the tick manages to write everything, `WriteChunk` clears and `ChunkWritten` is set.

The edge cases are these. The swap happens at the 8193rd byte, so the 8192-byte block goes out and the trailing byte stays in buffer B until its own block fills. A missing target folder must not drop data; the driver should just retry on a later tick. Order across retries has to be preserved. The driver now needs more from its environment. The scanner has to pass it the directory, journals and folder-refresh objects it already holds. The print work's `RefreshFolder` callback probably becomes a shared folder-refresh object so that both sides can refresh a folder the same way. I still need to check how the driver resolves a relative connection file against the directory.

For the swap test, I point the connection at a file under the rig's temporary directory and set the recording kind. After the 8193 bytes, the test should check that `WriteChunk` is clear and `ChunkWritten` is set. The file should end with 8191 'x' followed by 'y' and contain exactly 8191 'x'. That count shows the block was written once and the 'z' still sitting in buffer B was not.

For the overflow test, I aim the file into a subfolder that does not exist yet and feed three full blocks plus a few bytes. Three chunks should be pending, `WriteChunk` should be raised, and the alarm and the alarm colour should be set. Then the test creates the folder, advances the clock enough for a tick, and expects nothing left pending. The file should hold 8192 each of 'a', 'b' and 'c', with every 'a' before the first 'b' and every 'b' before the first 'c'. That proves the delayed blocks land whole and in order.